Each parameterized test suite names its instances its own way. The number-text tests use a naming helper kept in their own test folder, one that has to be told the case type on every use, while the settings, host, measure, framework and round-trip suites each repeat a small inline lambda that turns the case's name field into a string. I want one shared way to name parameterized cases, usable from any test file without stating the case type, so the suites stay consistent. The test names people see and filter on must not change.

Today the decimal-reading suite (ReadDecimal, with instantiations such as EmptyMantissa and Refused) passes number_text_test::CaseName<DecimalCase> as its name generator. That helper comes from tests/number_text/case_name.h and is instantiated for each struct: DecimalCase here, and IntegerCase, IntegerTextCase, LabelAndFloatTextCase and GeneralCase in the sibling files. Elsewhere the same job is done by hand with lambdas like `[](const testing::TestParamInfo<DecodeCase>& p) { return std::string(p.param.name); }`, with small variations. Two versions are generic lambdas, and one is spread over several lines for Environment. They all do the same thing, and it is written seven times.

I'll move the helper up to tests/case_name.h under a testcases namespace. I'll make it a default-constructed object whose call operator is a template on TestParamInfo<T>, so every call site reads simply testcases::CaseName(). The existing function template suggests keeping a function and spelling the type each time, but then every call site has to restate a type the compiler can already deduce. That is the noise I want to get rid of. An object with a templated operator() deduces T from the TestParamInfo that gtest passes, which is also what lets it stand in for the inline lambdas.

The case structs probably don't all store name as the same type. Some use string literals, some are built through aggregate initialisation. So the helper should build a std::string from whatever name is, just as the lambdas do now, and not assume a particular type. gtest still requires names that are unique and made only of letters, digits and underscores. The helper won't enforce that, and the current names seem to meet it. I'll also check the measure test, which sits in the measure_test namespace and needs the fully qualified name.

Beyond this file, the other number-text test files switch their include and call sites the same way. The settings, host, framework, measure and round-trip suites each gain the include and drop their lambda. The old tests/number_text/case_name.h then has no users and should probably go, along with any build entry for it. What has to hold afterwards is that the generated test names, such as ReadDecimal's LeadingZeros or NegativeZero, are exactly as before. Listing the tests before and after and comparing the names is the check that matters.